Two pixel test files each carry their own copy of the code that turns a sample type, size and channel count into an image Format, and the copies already disagree on colour type. I want a single shared definition in the pixel test helpers, used by both, so the tests describe their images the same way and stay in step.

Here, round_trip fills a Format field by field, using a local type_of<T>() for the data type and a local color_for(channels) that maps 1 to gray, 3 to s_rgb, 4 to cmyk and anything else to unknown. The operator test defines its own type_of and a format_of that picks gray for one channel and s_rgb for everything else. So a four-channel image is cmyk here and s_rgb there. I'm moving the logic into the shared helper header beside describe: a data_type_of<T>(), an inline color_for, and a format_of<T>(width, height, channels) whose channels default to 1. That header now needs <type_traits>. I'm renaming the data type helper so it can't collide with either test's local type_of.

I'm keeping color_for's mapping, not the gray-or-s_rgb rule, because it gives a real colour type per channel count and falls back to unknown instead of guessing. The operator test then also uses that mapping. That only matters if it uses channel counts other than 1 or 3, which still needs a look. The round trip should still build identical formats, and both suites should still pass.